A stray LockServer(FALSE) on a class factory, with no matching LockServer(TRUE), can pull the module's live count down while a created object is still alive. CoFreeUnusedLibraries may then unload the library under that object. Unmatched unlocks should be ignored. They must never let the library unload while objects exist, and must not cancel a later real lock. The two in-process servers should also share one class-object and unload policy instead of each keeping its own copy.

Today ClassFactory hands its LiveCount to UnknownImpl, so a held factory counts as a live object of the module. LockServer then calls increment or decrement on that same counter. Live objects, held factories and server locks all share one number. An unlock nobody locked subtracts from the objects' share, and canUnloadNow, which returns S_OK once value() is zero, can report the module idle while an ITestCounter is still in use. Clamping at zero is not enough, because the stray decrement has already eaten a live object's contribution. I want locks tracked apart from objects, through a lock/unlock pair on LiveCount where an unlock with no outstanding lock does nothing. I also want the factory to stop counting as a live object, which is how COM treats it: a holder keeps the library loaded by calling LockServer(TRUE). The lumin and medrix modules each build their own getClassObject, and they do it differently. canUnloadNow is duplicated as well. So I'll move both, with the entry list, into a shared class table built with the module's LiveCount. The per-class registration loops move to shared registerClasses and unregisterClasses helpers.

The test needs to pin down two things. First, with a live counter, an unlock followed by releasing the factory leaves the library mapped, and the counter still works. Second, the ignored unlock doesn't offset a later lock. After LockServer(TRUE) and releasing every object and factory, the library stays mapped. Only the matching LockServer(FALSE) lets CoFreeUnusedLibraries unload it.